Multiplying and squaring big numbers at transform sizes relies on the exact number-theoretic transform. A double-precision transform should cover these sizes too, as long as its result is exactly the same. It must accept only the lengths where rounding cannot change a digit, and that range should reach past about ten thousand limbs. It has to work for both transform shapes, 2^k and 3·2^k points, and for squaring as well as general products. A mistake here would give wrong digits without any error, so the agreement with the modular transform must be tested, including the worst-case inputs.

Right now the kernels have MulNtt and SqrNtt. Their tests compare them with a schoolbook product, and there is a separate test for splitting work across two threads. The transforms use 2^k and 3·2^k points. A floating-point transform is probably faster per point. Its weak spot is rounding: a limb is at most 9999, so convolution coefficients grow with length, and past some size a rounded double can be off by one. So I want a size predicate, FftFits, that says yes only where the result is provably exact. Then MulFft and SqrFft should give output identical to the modular path, not just close to it. Comparing against the schoolbook product would be too slow at the largest sizes. The modular transform is already trusted, so I use it as the reference.

The test should find the limit from the predicate itself rather than hard-code it. I grow `largest` while (largest+1, largest+1) still fits, then check that the limit is above 10000 so the path is worth having. The test covers tiny sizes, uneven pairs like 3000×72 and 2048×1025, sizes that land on either transform shape, the square at the limit, and a lopsided 2·largest−1 by 1 product. That last one checks that the predicate probably depends on the total output length, not on each side alone. It also adds random pairs up to 5000 limbs. For equal lengths it checks squaring too, because that is a separate kernel.

Random limbs seldom reach the worst rounding error. So I also square all-9999 vectors at the limit and 3000 below it, since the largest coefficients are where errors peak. The second size likely lands on a different transform shape. How the thread split interacts with the floating path still needs a look. Whether the main multiply dispatch should prefer this path when the size fits is for the other files to decide.